The starter's embedded web window does not yet route download saving or a page's alert, confirm and prompt dialogs through the starter's interaction layer. Downloads should ask the user where to save, proposing a path and allowing cancel. Page dialogs should appear as proper titled dialogs. Tests need to be able to answer all of these without real dialogs appearing.

The interaction interface already covers password questions, opening with the default program or the browser, and starting programs. The fake used in tests records each of those calls in lists so the tests can check them. The interface now gains four pure virtuals: a save-file question, plus alert, confirm and prompt. Because they are pure, this fake stops compiling until it overrides them too. It also needs a way to script the answers.

For the save question I want to queue answers in order in a deque of optional strings. An empty queue means cancel, so a test that queues nothing checks the cancel path by default. I also record each proposed path, so a test can check the folder and file name that were suggested. For the script dialogs I record each one as "title: text" in call order. Confirm always returns true. Prompt returns the given value with "!" appended, which lets a test tell that the answer actually came back into the page rather than the default value being echoed. Tests should pin down the saved path, the cancel behaviour, and the dialog titles.